The window gives users no way to calibrate a surface from four touched corners, and no way to set up several scanners covering one surface. Both are wanted as opt-in features with visible status, placed where users can find and run them alongside the existing setup.

MainWindowLayout currently builds four pages: calibration, options, touch and debug. Each page is a list of titled groups, and each group holds rows of Push, ShowLabel and similar items that bind MainForm controls to names. MainForm is gaining the four-corner and two-corner calibration buttons, a label for the mapping in force, a scanner list label, buttons to record pose places and solve poses, and a label for the pose results. None of these has a place in the layout yet. Folding them into the existing calibration page would crowd it and blur the fact that they are opt-in. So I am adding a separate page, placed before debug, that keeps the existing pages in their current order.

The page gets two groups. The first is four-corner calibration, with both buttons on one row and the mapping label under them. The second covers several scanners: the scanner label, then a row with the record and solve buttons, then the pose label. The labels can carry long status text, so each one wraps over two lines. The names I bind, such as fourCornerCalibration and solvePoses, must not collide with names already used in the window. A test should check that the page order and these bindings are correct.